The benchmark's timings include the cost of reading the clock itself. Natively that cost hardly matters. Under Wine, though, reading the thread's CPU time is a system call, and that overhead is a sizeable part of the cheapest calls timed. This skews their times and their ratios against memcpy. Each timing should report only the work being measured. The output should also state how much the clock costs, so readers can judge the numbers.

Right now time_ms reads now_ms before and after calling f and returns the difference. That difference includes whatever part of the two clock reads falls between their samples. Natively this is tiny, but under Wine a CPU-time read goes through the system-call path and is a noticeable slice of the fastest calls. The clock's overhead is a fixed bias in every timing. I'll measure it once, cache it in a function-local static, and subtract it. To measure it, I time an empty interval 301 times and take the median through the existing quantile, because the median ignores stray preemptions. The constant is computed inside an ordinary inline function that calls quantile by name, so quantile has to come before the new code, and std::move needs <utility>.

After subtracting, a very fast call can come out below zero, so I clamp the result at 0.0. The reporting side has to change as well. The table header should say what one clock read costs and that it is taken off every timing, and the JSON should carry a clock_cost_us field. A test should check two things: an empty lambda timed this way comes out at or near zero and never negative, and repeated calls return the same cached cost.